The shared background pool starts a new thread whenever every existing thread is busy, and it never lets one go. A burst of signing requests can therefore create one thread per request. Long-lived tasks, such as a subscription or the maintenance loop, hold threads indefinitely alongside them. Under a process or system thread limit, starting a thread fails and the request is lost.

Short requests should be served by a bounded set of workers sized to the machine, and idle workers beyond a small floor should end. Long tasks should never delay requests or be delayed by them. When no thread can be had, the caller should learn of it and handle the request itself.

Today Run pushes the task onto FQueue. It notifies a waiter only when FWaiting covers the queue length, and otherwise emplaces a new std::thread into FThreads without limit. Threads are joined only in the destructor, so the vector only grows. Any std::system_error from the thread constructor escapes Run while the task is still sitting in the queue. The cause is that one mechanism serves two kinds of work. Requests are short and bursty. Subscriptions and the maintenance loop occupy a thread for a minute or for the program's life. A pool that grows for one kind is unbounded for the other.

I am splitting the two. Run queues for at most MaxWorkers workers; MachineLimits gives four per core with a minimum of eight, because signing waits on devices and servers. Workers above IdleFloor leave after IdleLife without work. RunLong gives each long task its own thread, so it never takes a worker slot. I considered just capping the existing growth, but that lets a handful of subscriptions starve requests. Because threads now end on their own, I am changing FThreads to a map keyed by thread id. A finishing thread records its id in FFinished via Finish under the lock, and the next Run, RunLong or WaitIdle call takes and joins it outside the lock. ThreadCount then counts only live threads.

The edge cases are around thread-start failures. If a worker cannot be started but one already exists, the queued task is left for that worker in its turn. If none exists, I pop the task and rethrow so the caller decides. RunLong rethrows as well. It raises FRunning before the thread body runs, so WaitIdle cannot slip past a task that has not begun. The destructor moves every thread out of the map under the lock and joins them after notifying. The caller in the signing event must catch the std::system_error and run the request inline. I am making the request a shared_ptr so that it survives a failed Run and can still be run inline. Callers that start subscriptions or the ping loop probably need to move to RunLong and still need a look.

Tests should pin the following down. The thread count stays at or below MaxWorkers plus the long tasks under a burst. It falls back toward IdleFloor after IdleLife. Long tasks run while the workers are all busy. WaitIdle covers long tasks. A failed start with no workers throws and keeps no task. The channel tests under steady traffic and after an outage, which are being added alongside, should pass.